The graph benchmark still carries its own private copies of code that benchmarks need in common: a median helper and the setup of a throwaway temporary site directory, including the environment scrubbing that makes the make program run as a plain make outside every view. These copies can drift from the shared benchmark helpers, so different benchmarks could end up measuring under different conditions. The benchmark should rely on the shared helpers for both, while keeping the same output and the same isolation of each run. Failure to create the site should still end the program with a failing status.

Today `measure` collects times as doubles and peak memory as longs, and reduces each with a local `median` template that sorts a copy and takes `v[v.size() / 2]`. `main` builds the work directory by calling `mkdtemp` on a `/tmp/tolvick-graph-bench-XXXXXX` template, calls `perror` and returns 1 on failure, then points `VESSARY_HOME` at the `site` subdirectory and unsets `VESSARY_SET_VIEW`, `MAKEFLAGS` and `ORVA_MAKEFLAGS`. I plan to replace both pieces with `bench::median` and `bench::make_site("tolvick-graph-bench")` from `bench_util.h`, so that every benchmark shares one definition of "a clean site outside any view".

The shared median probably takes a vector of doubles, not any element type, so I would hold the memory samples as doubles as well, converting each `max_rss_kb` when pushing it and casting the result back to `long` for `Sample`. Kilobyte counts of this size convert to double exactly, so nothing is lost on the way in. Before relying on this, I still need to check two things in the shared header: that its median chooses the same element for an even number of runs (an average of the two middle values would be truncated by the cast back to `long`), and that `make_site` really does the same environment work as the old code and reports its own error. I also need to confirm it signals failure with an empty path, since `main` will return 1 on an empty result. I keep the comment about running outside every view, since it still explains why the site exists.

A test should run the benchmark with a small size and a few runs, including an even count. It should check that the table prints as before and that make is not affected by any view or `MAKEFLAGS` set in the calling shell.